The fault-text fuzz target still treats `sim::parseFault` as if it returned a variant of a Fault or a message string. The parsers now report through a common result type whose failure carries an error with text, so this harness no longer matches and should be updated. It must keep its checks: a refusal always has a non-empty message, an accepted fault is consistent, and a kind's name round-trips.

Right now the harness uses `std::get_if<std::string>` to spot a refusal and checks that the message is not empty. Otherwise it uses `std::get<sim::Fault>` to pull out the fault. At the end it reparses the kind's name, adding ":1" for "late", with "@#1", and checks the result with `std::holds_alternative`. The sibling users are moving off the variant too: the options fuzzer, the emulator argument parsing, the report-engine fault list and the device tests. They now test the result's truth value or call `ok()`, read `value()`, and take refusal text from `error().text`. This file has to do the same, or it stops compiling against the new return type. Once nothing here touches the variant helpers, the `<variant>` include goes.

I keep every property check exactly as it is. The checks on the fault name, the address bound on `AtAddress` triggers, the zero delay for anything but `LateReply`, and the round-trip are what the fuzzer exists for. Only the way they reach the parse outcome changes. One edge I want to keep: the empty-message check must now look at `error().text`, so a parser that refuses with a blank message is still caught. The round-trip check needs both `ok()` and a matching kind. A test run of this target should still reach both the refusal branch and the acceptance branch.